The computer price-list export window spells out every column heading by hand, for both the preview grid and the exported file. Most of these columns show one field of the computer card, and their headings repeat the captions that the computer editor already shows for those fields. The two copies can drift apart, so the export could label a field differently from the editor. The export should take the heading of each single-field column from the editor's own caption, in both the preview and the file. Column names, order and widths must stay the same.

Today `Design()` builds every `PreviewColumn` through the local `col` lambda. That lambda takes an object name, a grid heading with its width, and a file heading with its width, and always sets the last flag to false. For most columns the grid and file headings are the same literal, such as "Codice articolo" or "Scheda video". Those literals repeat text that the computer table already holds as the caption for that field. Nothing ties the two together, so renaming a caption in one place leaves the export with the old wording.

The fix is to ask the table for the caption. I'll add a second lambda, `field`, next to `col`. It takes the bare field name, looks up `ComputerTable().heading(name)`, and uses that one string as both the grid and the file heading. It builds the object name as "col" plus the field name, which gives the same object names as today for every column I convert: colCodice, colPrezzo, colAnno and so on up to colDisponibile. The widths default to 250 for both grid and file, because that is the most common pair. The columns that differ pass their widths explicitly: Prezzo and Anno 150/200, Software 300/400, Memoria and Schede 250/300, Porte and Accessori 300/400, Note 350/400, Disponibile 200/200. The column order stays as it is.

Not every column fits this. Tipologia uses different text in the grid and in the file. Lettori does too, with a slash form for the grid and a spelled-out form for the file. "Marca e modello" probably spans two fields, Marca and Modello, so it has no single caption. colPorteUno is headed "Porte", while the field named Porte today is headed "Altre porte di comunicazione", so the grouped ports column has to stay literal. I'll also leave Modem/Router and Periferiche on `col`. I'm not sure their export wording matches a single editor caption, and I don't want to change visible text by accident. Keeping `col` for these is better than forcing them into `field` with an override, because an override would just move the literal somewhere else.

Several things need a check against the table. For each converted column the editor caption may not be exactly the old literal; for the field Porte it probably isn't. Any such difference is a deliberate visible change in the preview and the file, and I should review each one rather than assume it matches. I also need to see what `heading` does with a name it doesn't know. If it throws, like the layout's `offset`, a typo fails loudly when the window is built, which is what I want. If it returns an empty string instead, a typo would silently give a blank heading. Constructing `ComputerTable()` once per column is a small cost in a function that runs rarely, so I'll keep the lambda simple. While I'm here I'll move the `platform/Services.h` include into sorted position.

A test should build the design and check each single-field column. Its grid and file headings should both equal `ComputerTable().heading` for that field, and its object name and both widths should equal the current values. The literal columns should keep their exact text. The total column count and order should not change.

The archive tests no longer need `ComputerRecord.h`. They now use a local record size of 3954, chosen because it does not divide the scan blocks, and the computer layout table test leaves that file. Checking field names and captions against the computer table now belongs to the computer-side tests, not the generic archive ones.